An output's options give no way to say whether an existing file with the same name may be replaced. Users need to choose this for each output. By default the task should fail, so that no existing file is overwritten without notice.

TOutputOptions carries per-output booleans such as Join and the hook flags. ApplyRecordFields copies each of them onto the TCustomFFmpeg job through a setter or SetOption, but nothing covers overwrite behaviour. I am adding a plain bool to the struct with a false default, so replacing a file is something a caller must ask for. It follows the same pattern as Join. I considered routing it through ExtOptions or a raw SetOption instead, but a named field keeps it checked by the compiler and resettable. ApplyRecordFields then passes it to the job with job.SetOverwrite(options.Overwrite). I still need to check how SetOverwrite maps this to the actual ffmpeg behaviour when the value is false.

In the OutputDefaults test, I set output.Overwrite to true before calling InitOutputOptions. I also add it to the loop of flags that must come back false. That locks in that InitOutputOptions resets it to the fail-if-exists default, the same as the other flags. It also catches the field being left out of the reset.